Filling every cell of a TextStore with the same non-empty text is slow when there are many cells, because the cost grows with the number of cells even for a short text. It should be much faster and give exactly the same cells and character buffer.

Right now `fill` handles a non-empty text by looping over all `count_` cells. Each pass does one small `memcpy` of `n` bytes into `fresh` at `j * n` and sets the cell to `{at, n}`. So the buffer is built from `count_` tiny copies, and call overhead dominates with short texts. `memset` only helps when `n` is 1.

My plan is to copy the text into `fresh` once. Then I repeatedly copy the bytes already written onto the end of themselves, doubling each time, with `min(filled, total - filled)` capping the last copy at `total`. The source and destination never overlap, because each copy is at most `filled` bytes, so `memcpy` is fine. That takes a logarithmic number of large copies. After that, a plain loop sets each cell to `{j * n, n}`, as before.

One new edge case: when `count_` is 0, the old loop did nothing, but an unconditional first `memcpy` of `n` bytes would write into a buffer with no room (`total` is probably 0 then). So I guard this branch with `count_ > 0`.

Tests should cover:
- `count_` of 0 and 1,
- powers of two and counts that are not powers of two,
- `n` of 1 and longer texts.

Each should check that every cell reads back the text and that the whole buffer is the text repeated.